When an analysis run ends, the notification tells the window only the address of the drive object, with nothing in the second parameter. The receiver cannot tell whether the run finished, was stopped, could not open the drive or failed. An address is also a poor way to name a drive that may be released later. The notification should name the drive by its stable item id and say how the run ended. Separately, a worker from a stopped run that keeps walking must not file items or change the progress of the run that replaced it.

Right now `Analyse` keeps a plain integer result and sets it to `E_FAIL_RESULT` only when `OpenDrive` fails. `EndFullRun` then posts `msg::AnalysisEnded` with `reinterpret_cast<std::uintptr_t>(this)` as wParam and 0 as lParam. The driver tests confirm this by comparing wParam against `a.get()` and `b.get()`. So there are two gaps. The outcome never reaches the receiver, and the drive is named by its address, which only means something while that object is alive.

I will give the run a real outcome value. It starts at "stopped". It becomes "open failed" when the drive cannot be opened and "failed" when the catch-all runs. On the normal path it is decided at the end by whether the run is still this drive's: done if `StillMyRun()` holds, stopped if not. `EndFullRun` takes that value and hands it to `CLocalComputer::AnalysisFinished`. The path where the drive is not listed posts it too. Both go through one helper that puts `DriveIdParam(RootItem.SignedId())` in wParam and the outcome in lParam. The caller-visible return of `Analyse` stays the same: `E_FAIL_RESULT` for an unopenable drive, 0 otherwise.

I could add a separate message code for each outcome, but receivers already listen for `AnalysisEnded`. The phase-end codes probably want the same treatment, and one extra parameter covers every code. I choose the signed item id over the pointer because the tree already keys drives by it, so the window can look the drive up safely even after it is gone.

The stop path needs care. A stopped run must report "stopped" and not "done", which is why the outcome is read from `StillMyRun()` after the walk. The queued-drive test should pin this: after a stop and a restart, the first `AnalysisEnded` carries the stopped outcome and the second carries done and names `b`. A worker that ignores the stop still ends late. Its message must carry `a`'s id while `b`'s run goes on. The failure test, for each start kind, must see "open failed" for an unopenable drive and "failed" when the analyser throws.

That late worker raises the second problem. It can still be inside `AnalyseFileSystem` or `AnalyseSectors` after `BeginRun` has bumped `Block->RunId` for the next run. If it keeps filing items or writing `Total`/`Current`, it corrupts the new run's tree and progress. Each analyser (FAT, NTFS, exFAT) and the sector search have to compare their own `RunId` against the block's before they file anything or touch progress. The new test drives each fixture image with a stale `RunId` of 1 against an active 2. It expects nothing filed and the preset 77/7 progress left untouched. With the `RunId` set to match, the same call must file something, so the guard cannot simply disable the work.

Other pieces follow from this. `StopAnalysis` should wait for every worker of the drive through `WorkersEnded`, not just `hAnalyseThread`, and abandon all of them on timeout. `BeginRun` should mark the drive as analysing from the start, so that a recovery is refused from that point on. `AnalysisFinished` needs the new outcome parameter. Whatever the window does with `AnalysisEnded` still needs a look, so that it decodes the id rather than casting wParam back to a pointer.